The source formatting has drifted. Some files wrap long lines at different widths, some put a short statement on the same line as its `if`, some expand one-line functions, and namespace-closing comments are spaced in different ways. Every file should follow the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file's `paintPage`, the Text case builds the ellipsis-substituted string with a ternary. Its `?` and `:` branches are aligned far to the right, under the initializer, where the formatter would put them at a normal continuation indent. In the border case, each of the four `it.edges & Qt::TopEdge`/`BottomEdge`/`LeftEdge`/`RightEdge` checks puts its `drawLine` call on the same line as the `if`. The formatter wants the body on its own indented line, so these places probably predate the current style rules.

I only re-indent the ternary and split each `if` from its statement. The `%2` replacement with U+2026, the `Qt::TextDontClip` flag, the square cap pen and the edge-to-corner pairs all stay exactly as they are. I don't add braces or merge the checks into a loop, because that goes beyond what the formatter does and would make this more than a formatting edit. The other files get the same kind of treatment: rewrapped long calls, single-line trivial functions, and `}   // namespace` spacing. The change should produce no behavioural difference, so no new test is needed. The existing report rendering tests should pass unchanged, and a rerun of the formatter afterwards should report nothing.